Exported filter sets can still clip, and out-of-range centres are quietly changed. The preamp is rounded to the nearest tenth of a dB, so it can leave up to 0.05 dB of net boost. For the stepped hardware models (DSP 1124P, FBQ2496, DCX 2496), a centre above the unit's top step is silently written at that step, which is a different filter. Export should never leave a boost above 0 dB, anywhere up to half the sample rate. It should refuse centres more than half a step beyond a unit's range, and import should do the same. Centres just inside the range should land on a step the unit really has.

Today `PreampFor` takes the peak of the set's response, rounds it to the nearest tenth with `NearestTenth`, and negates it. A peak of 6.04 dB becomes a preamp of -6.0 dB, so the exported chain still boosts by 0.04 dB. The acceptance test allows exactly that: it checks the preamp plus the peak to within 0.05 dB plus a thousandth of zero. It also only samples the oracle response up to `top`, so a peak between there and Nyquist is never looked at. I want the preamp never to fall short of the peak. So I round up to the next tenth, with one allowance: a peak within a thousandth of a dB above a tenth counts as that tenth. That way a boost shown as 6.0 dB still sits beside -6.0 dB and does not jump to -6.1 over floating-point noise.

The test has to follow that rule. Preamp plus peak must be at most 1e-3 and greater than -0.1 (less a hair), and the peak grid now runs to 0.49999 of the rate. The FIR path changes too. Its realised peak now has to be at or below 0, not 0.05 over. Its own `preamp_db` may equal the shared preamp or sit exactly one tenth lower, probably because the FIR's own spectrum can peak a little higher than the biquads. The comparison of the FIR response then has to use the FIR's own preamp, not the APO one.

The second problem is centres. `ToPeakingFilters` refuses a centre only when it is non-positive or tiny, when the given value is under half the quantised one, or when the quantised centre is at or above half the rate. A 30 kHz request on a 96 kHz export for a stepped model passes and is written at the unit's highest step. I want each model to report its lowest and highest centre and the points half a step beyond each. `EmulatedCentreRange` does this from the cached step tables, using the spacing of the two end steps, and returns zero and infinity for models without steps. Export refuses anything below `lowHz` with the existing "lies below" message and anything above `highHz` with a new "lies above the highest centre" message. Both begin "Filter N at", which the test relies on. Import of text must refuse the same values on the offending line, and that path still needs a look to make sure it uses the same range.

The half-step margin is deliberate. Refusing everything outside lowest..highest would reject values that clearly mean the end step, and keeping the old fc/2 test would still let far-off centres through. Half a step is the point where the nearest step stops being the plainly intended one. I also want the DSP 1124P's sixtieth-offset span, -9 to +10, as named constants shared by the table builder. Then the CSV setting, written as an ISO band plus n/60, can be kept to that span.

The test should build an independent list of each unit's centres. For code 1 that is sixtieths around the ISO bands, with the 20 Hz and 20 kHz ends trimmed as the tables are. Codes 4 and 5 are even log spacings from 20 Hz. For codes 1, 4 and 5, values such as 9, 11, 19, 30000 and 90000 Hz, plus points just past `lowHz` and `highHz`, must fail every format at every rate, and fail import on line 1.

Values just inside the ends, the highest step itself, 1122.46 Hz and 18045 Hz must export to a centre that is in that list. That centre must be no further from the request than the half-step margin, and it must read back through import within a hundredth of a hertz. The last two sit between ISO bands. For code 1 the CSV must name a band and a whole n between -9 and 10 that reproduce the exported centre, which pins down that the band chosen keeps n in range.